The benchmark's machine line reports the CPU model, core count, clock speed, kernel and load average. It says nothing about how much the first touch of fresh memory costs. Loads that take new pages from the system pay that cost on every page they fill, so results from different machines can't be compared without it. The machine line should report that cost.

Today XTableReporter::ReportContext builds the context line with a single snprintf into a 512-byte buffer. The line holds the model string, the CPU count, the MHz derived from cycles_per_second, the uname release and the first line of /proc/loadavg. It then prints that line and keeps it in m_strContext. When a run does a lot of allocation, its timing depends heavily on the kernel's page-fault cost. That cost differs between machines and between kernels, and nothing in the report records it.

I'll place the measurement in the allocation-counting helpers next to ResidentBytes, since that's where the memory probes already are. The reporter only includes the header and calls PageFirstWriteMicros. I add the figure, labelled in microseconds per fresh 4 KiB page, just before the load average. The probe returns -1 if mmap fails, and it would print as -1.00. The longer line has to fit in 512 bytes, which is probably fine, although a long model string or kernel release could truncate it. A test should check that the figure is positive and that the load average still closes the line.